The file-size estimate built from the first frames of a take runs badly low when the size optimiser works at a high tolerance: at tolerance 16 it misses the whole file by a third to 45 %. Because of this, the search for a file that lands between 90 and 100 % of a size limit falls short on the sampled 320 x 240 clip at the 56 % and 11 % limits. The estimate should stay within 15 % at tolerances 16 and 24 (also with reversal) and within about a quarter at 32. The search should then reach the band at every limit but the smallest. Its cost should be bounded by total encoding work, not by the number of full-size encodes.

Today ModelOfSample scales every frame's pixel data by one factor: the ratio of heights times a single rowCorrection. RowCorrectionOf measures that factor on the first picture, coded whole and as its every-eighth-row sample, always with OptimizeForSize turned off. The bytes around each frame's pixel data are taken from the sample as they are. That works for a camera and at low tolerances, where the sample test already asks for 15 %. At tolerance 16 the test has to allow 0.5, and its comment admits the estimate runs low by a third to 45 %.

The cause is that through the optimiser, a high tolerance leaves little to code but the moving square. The sample's few rows of the first frame are then coded with far fewer colours than the whole picture's rows, roughly a quarter the size at tolerance 16. The later frames are different. They carry the changes, and their colour tables and blocks weigh a lot against their small pixel data. One correction measured without the optimiser cannot describe both kinds of frame. So I split the scale into three parts: one for the first frame, measured with the optimiser on when the options use it; one for the later frames' pixels; and the later frames' surrounding bytes. For the surrounding bytes, a negative value means "use the sample's own". To measure the later frames, EstimateFromSample needs a few recent pictures kept whole. The recording thread has to keep the last kEstimateRecentPictures of them, dropping the oldest, and pass them into the async estimate along with the sample and the first picture.

The easy way out would be more full-size encodes, or simply loosening the band in the test. Neither fits the point of the search, which is to avoid slow whole encodes. Instead the search first weighs a tolerance as a whole file at half the side, which is cheap, then encodes the chosen size whole. It corrects nearby estimates from how both files compare with their estimates. Half-side encodes still count in WholeEncodes, so "at most three whole encodes" stops being the right measure. The bound becomes EncodeCost, all encodes' frames and pixels expressed in whole encodes of the take, at most 3.0. The header comment and the comment on WholeEncodes must say this.

There is one edge case. The 96 x 72 six-frame clip is short enough to be its own sample, so every estimate encodes it whole, and an EncodeCost bound would only count that. For takes under 14 frames I keep the older check, SampleEncodes at most 14. For longer takes I check EncodeCost at most 3.0.

Even with the better estimate, the uniform-noise sampled clip stays hard at the highest tolerances. There the file can halve from one tolerance step to the next, and jump by a fifth between picture sizes a few percent apart. The runs cannot resolve that before the work budget is spent. I expect that only at the 0.034 share, for both the plain and the reversal clip, and the test comment should say the file lands below 90 % there (around 69 % and 86 %). Rather than exempting such limits entirely, the test should still demand at least 60 % of the limit, so a collapse would show.

In the estimate test, tolerance 16 tightens to 0.15, and I add a reversal case at 16 and a case at 24 with the same bound. At 32 the later frames code worse than their rows suggest, about a fifth low, so that case gets 0.25. The size test keeps checking that the file fits, stays under the limit, and probes as a whole, playable file.